Creeping approaches into a station reach their final braking at a different speed from run to run, so the stop does not land the same way each time. Driving-option beacons, used for constant-speed holding, should be usable by the layout. Those the author wrote should be reported readably as options rather than as raw numbers.

Right now `Laid` takes only a beacon type and counts as ours just the range from kBeaconStation to kBeaconBraking. So any driving-option beacon the author wrote passes through untouched. The author beacons that this file reports go through `Raw`, which names only rain beacons and prints everything else as type/optional/signal/distance. I want the layout to place a constant-speed option ahead of a held creep. So `Laid` has to take the whole ATS_BEACONDATA. Whether an option beacon is ours depends on its optional: a valid option index below beacon::kNeutralSection counts as laid and gets dropped from the author's set. A neutral section or a negative value stays the author's.

Here the call site that builds the list of unlaid beacons must pass `b.data`, not the type. `Raw` should print a driving-option beacon with zero signal and distance and a non-negative optional as `option = "<name>"` from beacon::kOptions, up to and including kNeutralSection. Above that it should print as `option = { show_speed = N }`. A test should pin down both forms and check that a constant-speed beacon the author placed is dropped while a neutral section is kept.